The kernel source comments still send readers to "see README" for the pair types and the row-kernel stages. That material is moving out of the README into separate documents, so these pointers will lead nowhere. The comments should name the document that actually describes the kernels.

In the to-RGB step of this SSE kernel there is a comment that introduces the three pair types, taken in the lane order m = 0, 3, 2, 1. It tells the reader to "see README" for what those pair types are. The README is being split: the kernel design goes to docs/architecture.md, benchmark figures go to docs/benchmarks.md, and the frei0r parameter table goes to docs/frei0r-plugin.md. Once the split is done, a bare README reference in this comment points to the wrong place.

I'll change the reference to docs/architecture.md. That matches the AVX2 kernel's header, which now cites the same file under "Row kernels". The Blend3 calls and shuffles are left alone, so only the comment changes and behaviour cannot change. The other README mentions have already had a pass: the JPEG writer's note about the 4:2:0 size figure and the frei0r table test. The tests don't need to pin anything for a comment. It is probably worth grepping for any remaining "README" pointers in the sources.